Document converters run with no cap on their memory. A document crafted to blow a converter up can make it allocate without bound and push the whole desktop out of memory, when it should just fail to convert. Each converter run should have a memory ceiling that is already in force when the program starts, that the program cannot raise, and that also binds any tools the converter launches. A run over the ceiling should fail on its own while other runs keep working. Starting a program must keep its existing guarantees: its own process group, every signal at its default, and nothing blocked.

Today the runner starts programs through posix_spawn. It uses a file-actions object that points standard input at /dev/null, sends output (and, if asked, error) to the output file, and closes every descriptor above standard error. It also uses an attributes object that puts the child in a group of its own, resets every signal to its default, and clears the signal mask. None of this touches resource limits, so a converter can grow as large as the machine allows.

The limit has to exist before the first instruction of the new program runs. posix_spawn has no attribute for resource limits. Calling prlimit on the child after it starts leaves a window in which it can already allocate. Wrapping every command in a shell that runs ulimit first adds a process, brings in quoting trouble, and gives no clean way to keep the limit from being raised. So I am dropping posix_spawn and writing the child side myself. The child will set RLIMIT_DATA, soft and hard both, to the requested byte count and then exec. The data limit is inherited across exec and fork, so tools the converter starts are bound by it too. Setting the hard limit as well means the program cannot lift it.

Doing the start by hand means I now own everything posix_spawn did for me. I have to reproduce the new process group, the default dispositions for every signal, the empty mask, /dev/null on stdin, stderr to output or /dev/null, and closing inherited descriptors above 2. CUniqueFd is getting a Reset that closes what it holds and takes a new descriptor in its place, which is probably a process descriptor for the child. I still need to check how the cancel and timeout paths wait on it.

Edge cases follow. A limit of 0 has to mean no limit, because sanitizer builds count shadow memory as data and would fail at once. Only RunProcess should apply a limit. The per-converter figure, half of physical memory split among the runs that may be under way and kept within 512 MiB and 2 GiB, belongs in the converter layer and its own tests.

For the runner, the existing group-leader test stays. I am adding a signal test. The calling thread ignores SIGUSR1 and blocks SIGUSR2, and the child's /proc/self/status must show SigBlk and SigIgn as all zeros. That matters because a hand-written start would otherwise inherit the thread's mask and its ignored signals. The test puts both back afterwards.

For the limit itself, I run a 64 MiB limit through /bin/sh with stderr merged into the output. Both ulimit -d and ulimit -H -d must print 65536, since dash reports KiB, and raising the limit to 131072 must be refused. A second test uses perl. Allocating 256 MiB directly must fail with empty output. The same allocation run from inside sh must also fail, so the shell echoes "failed", which shows children inherit the limit. A 1 MiB allocation must succeed and print 1048576.